Pair potentials chosen with the SpecificPotential keyword in an input file currently have no effect on the simulation. The driver keeps them in a table of its own that the scattering code never reads. The choices should reach the scattering tables, keep the projectile-first order, and be cleared again when the driver's state is reset to defaults. Otherwise an input file can silently run with the wrong screening.

Today `SetParameters` copies `set.SpecificPotential` into the `PairCodes` member of `MainLoop`. Its comment says the table is copied into the scattering tables once those are built, but that copy never happens, so the global `SpecificPotential` from ssf.h stays at its start state. I will drop `PairCodes` and write the file's table straight into the global. The reader's `PairTable` is then sized by `PairTableSize` from ssf.h instead of its own `PairCodeSize`, and the echo loop uses the same bound. A `static_assert` on the two sizes guards the `memcpy` in case either side changes. `Default` and `ResetDriverGlobals` both need to clear the global through `ResetSpecificPotential`, or a table from an earlier run or test would leak into the next one.

While I am in `SetParameters`, I also want to stop it writing to the global `Thermal` early. `Thermal.Generate` currently runs before `ExpandDoseSteps` and the later steps, so if one of those probably reports an error, the thermal amplitudes are already half-changed. I will generate into a copy and assign it right after the run parameters and the potentials, so the globals change together near the end. The test should run a file with `SpecificPotential 14 5 2` and `102 102 4`. It should check that [14][5] is 2, that [5][14] stays 0 because the table is not symmetric, that the high index 102 works, and that `Loop.Default()` clears the entry again.